Starting the model installer reports failure by handing back either a running process or a message inside a bare two-way variant. Callers have to probe it with get_if and get, and the error path reads differently from the rest of the code, which now returns success-or-error results through an Expected type. The installer start should report a running process or a Japanese explanation in that same form. Its callers (listing sources, running an install) would then check it like any other result, and the messages users see would stay exactly as they are.

InstallerProcess::start returns std::variant<InstallerProcess, std::string> today. A string comes back in three cases: when the installer path is not a regular file, when either pipe2 call fails, and when posix_spawnp cannot launch python3. Otherwise it returns the constructed InstallerProcess. Because the string converts implicitly into the variant, every failure is a plain return of a string. Callers in SpeechModelInstaller have to use std::get_if to tell the alternatives apart. Other return values in the project, such as remove, exportTranscript, measureSpeed and locate, are moving to Expected, so this is the odd one out.

I will change the return type in both the header and the definition to Expected<InstallerProcess, std::string>. Each error return gets wrapped in Unexpected{...}, and the header drops <variant> and includes TranscriptionDomain/Expected.h. I could keep the variant and only tidy up the callers, but then start would still disagree with the other functions, and the success or failure of a call would not be obvious at the call site. The two pipe2 failures build the same message from errno, so I will pull that message into one small lambda. The lambda has to read errno when it is called, right after the failing pipe2, and not when it is defined, so the errno captured is the current one. The message texts, including the python3 hint and the installer path, must stay the same.

The callers need updating. readSources becomes a test of started and then a dereference. In work, the initial cancelled placeholder becomes Unexpected{std::string(kCancelled)}, pid is read through started->pid(), and failures go out through finish/onDone as an Expected<void, std::string>. Tests should check three things: a missing installer path gives an error whose text names the path; a started process still drains and reaps; and a cancel before start still reports kCancelled.